Dates and argument order in the panchang API are awkward to use. Dates go in as three loose integers, such as a year, a month and a day next to an end year. Results such as festival, tithi, shraddha and batch-day records carry separate year, month and day fields. Related calls also order their arguments differently: some put the clock before the search window, and some put the place after the counts. This makes it easy to swap values by mistake.

Dates should be passed and returned as one `CivilDate`. Every call should follow one argument order: what is sought, the date or window, the clock, the place, then counts and thread options. Computed results must stay exactly as they are.

This test file pools computations across threads and checks that they match the single-threaded results. It also checks that the memo sunrise scan matches the literal one. To compare results, it renders each result to text. Today that rendering assembles a `CivilDate` from the separate `year`, `month` and `day` fields. It does this for `FestivalOccurrence`, for its optional `AlternateObservance`, for `TithiOccurrence` and for `ShraddhaDate`.

The calls are inconsistent. `compute_shraddha` takes a start year, month and day and then an end year as four integers in a row. `compute_shraddha_timeline` takes a year, month and day, then the clock, then three counts, and only then the place. `find_tithi_at_sunrise_in_range` puts the clock between the tithi and the start and end of its window. The signatures give no protection against the order of those integers and doubles. A swapped month and day, or a swapped start and end, compiles silently.

The fix is to carry the date as one `CivilDate` everywhere and to settle on a single order: subject, then date or window, then clock, then place, then counts, then threads or reuse mode. For the result structs, I am replacing the three fields with a single `date` member rather than keeping both. Keeping both would let them drift, and the text rendering already prints a `CivilDate`, so the output stays the same. I am also not leaving overloads with the old signatures in place. If the old forms disappear, the compiler flags every caller, which is the point of the change. Old forms left behind would keep the mistakes possible.

The same reshaping runs through the rest of the library. `compute_range` takes a start and an end `CivilDate` and validates each with `is_valid_date`. `BatchDayResult` holds a `date`. `weekday_of` and `julday` accept a date. `compute_day` becomes `panchang_of_day`, with the weekday before the clock. Internally, `SunriseRun`, `tithi_in_window` and `find_tithi_in_range` move their sky argument after the window. The `SunriseRun` members need reordering so they match the new initializer order. `compute_shraddha` keeps its end as a plain year, because only the start is a full date. Any bindings or other callers that still pass loose integers probably need the same update, and I still need to check them.

Edge cases in this file mostly concern behaviour that must not change. The timeline test starting at 2990 passes counts near the end of the ephemeris span. Only their position moves, to after the place. That test must still fail identically on one thread and on `POOL` threads. The sunrise scan passes the same random windows with the clock now after the end, and literal and memo results must still agree. `compute_shraddha_timeline` is now given the counts 4, 5 and 6 after the place. I have to keep their meaning the same, so the single-threaded output does not shift under the test.

The tests should confirm three things. First, the rendered text still contains the date of every festival, alternate, tithi and shraddha, so a date mismatch between pooled and single runs is caught. Second, the pooled runs of `compute_shraddha` and `compute_shraddha_timeline` equal their single-threaded runs under the new signatures. Third, the past-the-span failure produces the same error either way. Because the text comparison covers the whole record, passing those equalities is a good sign that the reshaping changed only how values are passed.